When a run's image file name contains bytes that are not valid UTF-8, `history --csv` and `history --json` disagree. The CSV export is meant to be UTF-8, but it probably passes the raw bytes through, which yields a file that is not valid UTF-8. The JSON output already turns such bytes into replacement characters. Both exports should show the same name, byte for byte, so that spreadsheets and scripts read one consistent value.

The JSON writer already replaces invalid UTF-8 in the image name with U+FFFD. The CSV writer probably copies the field bytes as they are, and only quotes the field when it holds separators, quotes or newlines. The existing control-character test shows that the CSV keeps an escape byte and a newline verbatim inside a quoted field. So the CSV file can end up breaking its own UTF-8 promise. I don't want to write a second decoder for the CSV path, because two decoders would drift apart on the awkward cases. Instead I want the CSV field text to go through the same replacement the JSON output uses. That leaves the quoting rules and the pass-through of control characters in the CSV as they are; only invalid sequences change.

The test should pin down the cases where decoders usually differ, using the expected replacement string in the test:
- Two stray bytes FF FE each become one U+FFFD.
- The encoded surrogate ED A0 80 becomes three U+FFFD, one per byte, not one.
- The truncated sequence E4 B8 before a hyphen becomes a single U+FFFD.
- A valid Korean character stays as it is.

It should check that JSON shows exactly that string under "image". It should also check that the CSV holds it between commas, which means the field is not quoted, because nothing in it needs quoting.